Today an SSH login whose password is not saved stops at once with "Password not found". Instead, the person at the window should be asked for the password, with an offer to remember it. The password is kept only if they tick that and the login succeeds. If they cancel, the login should end with a clear message.

Right now `SSHManager` turns a login with no saved password straight into the error "SSH error: Password not found", so `MissingCredentialsAreReported` expects exactly that. The behaviour I want is different: a missing password, or a saved empty one, should go out as an "ssh-auth-prompt" event through the sink. The answer comes back through `answer_auth_prompt`, or through `ssh_auth_answer` at the command level. It carries a `remember` flag. If the answer is declined with nullopt, the login ends with "Authentication failed: the login was cancelled". I can reuse the prompt path that the keyboard-interactive login already takes for the one-time code rather than build a separate dialog. That keeps the ordering the server sets, on the jump host and on the final server alike.

In this test the sink's `on_emit` now answers each prompt with nullopt. The check then expects the cancellation error, while the key-not-found and decode errors stay as they are. The command-level case that expected "Password not found" goes away, and the behaviour moves to a table test: remembered, not remembered, wrong password not kept, and cancelled. At the same time I replace the hand-written skip in SetUp with `K5_REQUIRE_PEER`, and do the same in the other SSH fixtures.